When a DAE model's transfer function is realised as rows, nothing records where it sits in the system. So a later reset cannot find which algebraic row ties the function's first state to its output, or input for a polynomial. It also cannot tell whether that state has a Jacobian entry there, or report which statement the function came from. This bookkeeping should be kept per transfer function, in statement order.

Right now realiseTransferFunction compiles the state rows and then the algebraic rows from tf.stateCount() to tf.equationCount(). It advances row and nonZeros and returns TFFailure::None, but it keeps nothing of what it built. A reset that wants to solve the first state from its algebraic equation would have to search the whole Jacobian again. It also has no line or column to name the function by. My plan is to give the function a place parameter and push one record per successful realisation into d.stores.tfStarts. The record holds the last algebraic row (row - 1), tf.firstState, and the Jacobian entry for that row and column. Callers must pass the place: statement parsing passes line and column, and XmlTFReader passes the Eq line with column 0.

To find the entry cheaply, I note jacobian.size() just before each algebraic row is compiled. Then findEntry only scans what the last row added. If the state has no weight in that row, findEntry returns size(), which I map to cNoEntry. Failures return early and push no record, so the records stay in statement order. A test should check the row, the state, a real entry that evaluates to the coefficient, the cNoEntry case when the coefficient is zero, and the places for both text and XML sources.